In the file panel, double-clicking one of several selected files should open all of them, the same as pressing Return. On some platforms it opens only the file under the mouse. The panel's own test does not catch this, because it sends the double click straight to the widget, not the way a real window system delivers it. The fix should work for both ways of delivering a double click, and the test should check both. Separately, the helper that opens a settings page by clicking its tree node sometimes misses on a loaded machine and should become reliable.

Today TFileListView::mousePressEvent clears m_pressedSelection on every press. It then refills it with selectedItems() when the press is a plain left click on an already selected item. mouseDoubleClickEvent later reselects that saved set before opening. This works when the double-click event follows a single click directly, which is what the test does now: mouseClick, then mouseDClick on the widget. A real window system sends press, release, press, then the double-click event. The first release narrows the selection to the clicked item. The second press then clears the saved set and stores only that one item, so the double click opens a single file.

So the second press of a double click must keep what the first press saved. I will save the selection only when a plain press hits a selected item while more than one item is selected; saving a single item gains nothing. In every other case I clear the saved set, except on a plain press on the same item within QApplication::doubleClickInterval(). For that I keep m_pressedItem and a QElapsedTimer m_pressTime. Keying on the item and the interval, not on "any press right after", means a slow second click or a click on another row still resets things. m_pressedItem is only compared and never dereferenced, because the item may have been deleted in the meantime. mouseDoubleClickEvent must also reset m_pressedItem, so a later press cannot match a finished gesture. The header needs QElapsedTimer. QApplication is probably already available in the source file, but that still needs a look.

For the test, filePanelDoubleClickOpensSelection gets a data function with two rows. The "window system" row sends mouseDClick to the window's QWindow at the point mapped into the window, so Qt produces the full press, release, press, double-click sequence. The "widget" row keeps the existing click followed by a widget-level mouseDClick. Both rows must open all three selected files.

While in this file I will harden showSettingsPage. On a busy machine the tree may not be laid out yet when visualItemRect is read, so the click can land on an empty rect. I will wait with qWaitFor until the item's rect is non-empty, click it, and then wait until the tree's current item is that item. I ignore the results of both waits: if they time out, the checks that follow will fail visibly anyway.